The url.txt and filter.txt codec only works through a whole DataTable, so code that wants the records as plain lists of values has to build a table first and then copy the rows out. I want records readable and writable directly, with the same quoting and quirks as before, so page and rule records can write back exactly as they were read.

Today FormatTable walks a DataTable by its 1-based record and field indices and quotes each value, doubling embedded quotes. Callers that hold records as lists of strings, such as the page menu code and the tests' RecordsOf helper, have to go through a DataTable. I'll move the writing loop into FormatRecords, which takes a list of records and a field count and runs over 0-based fields. I'll use record.value(field) so a short record writes its missing values as empty and any values past the field count are dropped. FormatTable then just hands over table.records() and fieldCount(), so its output stays the same.

For reading, ParseRecords fills a DataTable of the given width through ParseTable and returns its records. There is one catch. ParseTable on empty text leaves one blank record, and the new header comment says an empty text should have no records. So empty text has to return an empty list before ParseTable is called. Tests should check that FormatRecords matches FormatTable, that short records are padded and long ones cut to the field count, that no records give empty text, and that ParseRecords matches ParseTable except on empty text.